Finding the stretch of records for a key in a table that mostly comes in key order costs more reads than it should. Today each end of the stretch is found by its own halving over the whole table, and every look is a separate one-record read. That means roughly twice the probes, each paying full read cost, which adds up on shared tables. The lookup should use noticeably fewer reads and give exactly the same first record and count as now, for tables in order or not, and whether the table is opened shared or exclusive.

Right now `orderedRange` builds a `firstAbove(bound)` lambda that halves over 1 … count, reading the middle record each time with `table.readRun(mid, 1, ...)`. It calls it twice, with -1 and then 0. The first call finds where the stretch starts and the second where it ends. Both start from the full range, so the early probes of the second search repeat what the first already learned. Each probe is its own read, even once the remaining interval is only a handful of records that would fit in one read.

I want to fix both costs. First, I'll halve both ends together. While the probed record's place is below zero, both bounds move up, and while it is above zero, both move down. The first record that lands inside the stretch (place 0) splits the work. From there the start is sought in lo … mid and the end in mid + 1 … hi, so `firstAbove` needs to take its bounds as parameters. This follows exactly the probes the two separate searches would make. Before the split, firstAbove(-1) and firstAbove(0) would both move the same way, and a place-0 record sends the first search to hi = mid and the second to lo = mid + 1. So even on a table out of order, the result should be identical, not merely the same whenever the table is sorted. When no record has place 0, the loop ends at the same lo that firstAbove(-1) would give, with count 0.

Second, I'll read the records in the remaining interval all at once when it is small enough. I'll use a small helper holding a buffer. Once hi − lo fits in a window of about 32 KB worth of records (at least one record), it reads lo … hi − 1 in one `readRun`. After that, it answers lookups from memory until the interval leaves what it holds. I chose 32 KB because a window that size costs about what a single-record read costs. The interval is clamped to count + 1 so the window never asks for records past the end. For an exclusive open, `readRun` reads a run record by record, so a window buys nothing there. I'll keep the window at 1 in that case and fall back to single reads.

On edge cases: the stretch can sit at record 1 or at the last record, where the window reaches the table's end. The key may also be absent, either below every record or above every record. The table may be smaller than one window, so the first probe already reads the whole thing, or much larger. The existing bound of at most 2 × 16 looks in the ordered-table test still has to hold.

The test I'm adding keeps the old record-by-record halving as a reference, built on `t.read`. It compares first and count against `orderedRange` for small and large tables, in order and with scattered out-of-order records, shared and exclusive, and for days 1, 2, 11, 19, 20 and the absent days 0 and 21. For ordered tables it also checks the count against the real number of matching records and that the first record really holds the day. The new test needs `<functional>`, which it uses for `std::function`.